Three things go wrong in a 3D scan today. If the noise plot is suspended during a scan, the points measured afterwards do not get their own position's noise, so the map and the maximum come out wrong. Changing the step, the azimuth correction or the receiver after a scan alters the map's header and the saved file, so they no longer describe the scan as it was taken. An aborted scan can still show cell readings and a maximum, and it can still be saved. Suspending should affect only the picture, a finished scan should stay as taken, and an aborted scan should leave nothing to show or save.

The scan worker takes each point's value from the current noise reading, and that value reaches the scan window through the plot thread. In PlotRealTimePoint the call to ShowCurrentNoiseReading sits inside the block that does the drawing work, next to the tone pitch and meter deviations. That block is probably skipped while PlotEnabled is 0. So once the user presses Suspend, the scan keeps reading the last value handed over before the suspend, and every later cell repeats it. I move that hand-over out of the drawing block, guarded only by the point index being past 2, so a suspended plot still feeds the scan. The plot-thread test gets an extra check that readings keep arriving while nothing is drawn.

The scan window has a related problem with state read after the scan. onPauseAtCellsChanged rewrites the azimuth header as soon as the list changes, even while the map of the finished scan is on screen. Saving seems to take the receiver settings current at save time rather than those at GO. I record LastReceiver at GO next to LastSettings. I add mapShowsScan_ so that a list change affects only the next GO, and the header is drawn from the scan's own settings at GO and reset on Initialize. For aborts, the view's point callback still writes cells after an abort, so a worker that finishes late can fill the map. A scanAborted_ flag makes that callback ignore such points. ResultSaveable, cleared on Initialize, decides whether saving is allowed. The existing SaveReadings test now has to set ResultSaveable and LastReceiver itself.

These behaviours need whole scans to test, not unit pokes. My plan is a fixture that runs the simulated PstRotator and a synthetic receiver whose samples depend on the position the rotator last reported to the scan window. I use the pair (128 + k, 128) and 25 precomputed levels, so every grid cell has a distinct, known reading, and a cell holding its neighbour's value shows up at once. Fixed sleeps would make these tests slow and flaky. Instead I let the test inject the worker's waits through WorkerWait, passed into ScanInputs. The waits run at a fifth of their length. The damping wait does not return until RT_array shows the reported position's level at RtPointIndex and the index has then moved past it. That way a busy machine cannot leave a point with the previous point's reading.

The same hook can also hold the worker at its first wait until a flag opens. I need that for the case of an abort before the first point. In the second abort case the abort comes after two points. Both waiting loops give up when AbortScan is set or the fixture is quitting, so teardown cannot hang. TearDown closes a scan that is still running, stops the noise plot, and waits until no device is open and no plot thread is running. Otherwise a capture thread could still be reading the window's read-backs while the windows are torn down.

The suspend test suspends after two points and waits for the scan to finish. It should pin down PlotEnabled at 0, all 25 points done, every cell showing its own level, and the maximum at 184/49 with the centre offsets at 4.0/4.0. The settings test finishes a scan, then changes the step to 5.0, turns the correction on, changes gain, stops the plot, changes sample rate and saves. It checks that the header still reads "Azimuth" and that the file holds step 2, the start and maximum positions, the GO-time receiver values, and the 25 readings in raster order.

The abort test runs both cases. For each it requires cells that are empty or hold point numbers, empty maximum and centre fields, a disabled save button, an enabled GO, and no file written on save. Afterwards it moves the rotator back to 180/45, and a fresh GO must produce a full, saveable scan.